The terminal, the packet manager and the report-line reader each hook a handler onto a port's dispatcher and later unhook it, and each does its own bookkeeping with slightly different rules. The terminal only keeps a flag, so when it detaches it unhooks from whatever dispatcher the port holds at that moment. That may not be the dispatcher it hooked. The other two unhook only while the port still holds their dispatcher. All three should follow one rule: unhook only from the dispatcher that was actually hooked, and only while the port still owns it. The terminal's hooked state should stay readable as before.

Today CustomTerminal tracks its hook with a bare `hooked_` flag. Hook attaches a method handler keyed on `this` to whichever dispatcher it is given. That dispatcher is `Dispatcher()` from RequestAttach or `ActiveDispatcher()` from AttachStep, and the terminal never remembers which one it was. Detach then asks `comPort_->Dispatcher()` and calls DetachMethodHandler on it. If the port now holds a different dispatcher, the terminal unhooks from one it never hooked and leaves the real registration behind. DataPacketManager and ReportLines avoid this by storing the dispatcher and checking `port_->Dispatcher() == dispatcher_` before unhooking. DataPacketManager also keeps a separate `registered_` flag. So the same idea exists three times, and the terminal's copy lacks the check.

Adding a `dispatcher_` member and the equality check to the terminal would fix the bug and leave three diverging copies. Instead I move the rule into one small helper in `comm`. It owns the target pointer and is constructed with the owner as the handler key. It attaches given the port and dispatcher, and it detaches given the port. The "still held by the port" test lives there. It also exposes whether it is attached, the dispatcher it attached to, and that dispatcher only while the port still holds it. DataPacketManager needs that last one to delete its timer trigger only on a live dispatcher. The terminal's `hooked_` becomes `hook_.Attached()` throughout RequestAttach and AttachStep, and the public `Hooked()` keeps its name so the widget and tests are unaffected.

Edge cases: Detach with a null `comPort_` must still clear the hooked state without touching anything. The old comment about not using ActiveDispatcher, because it could open a closed port, must stay true, so the helper should only compare against `Dispatcher()`. ReportLines used to call Detach before re-attaching to a new dispatcher, and I will drop that call. The helper's attach therefore probably has to release any earlier registration itself, and I need to confirm that. After Detach, `attachPending_` is still set again when the terminal is active.

A test should hook the terminal, have the port end up with a different dispatcher, then detach. The new dispatcher must not be asked to drop the terminal's handler, and `Hooked()` must read false. A later attach request should then hook the port's current dispatcher. Equivalent checks for DataPacketManager's timer deletion and for ReportLines re-attaching are worth adding.